The public interface of the screen window class exposes handToDialog(), which only describes internal behaviour: handing keyboard focus from a dialog-held screen to the dialog above it. Outside code should not be able to call it. The class's public surface should shrink to what callers actually need, with the behaviour itself unchanged.

In the header, handToDialog() sits in the public section, beside stayAbove, showAboveOwner and graphicsScene, with a comment saying it runs when the player brings forward or clicks a screen that a dialog holds. That describes a reaction to the window's own events, so it probably belongs to overridden event handlers in the protected section and not to callers. Its neighbour inputAllowed() is already private, and it is the same kind of internal helper. I move the declaration, comment included, into the private section right after inputAllowed(), and keep its signature and meaning as they are.

Before I do this I need to search the project for any outside callers, such as an owner window or dialog code calling it directly. Each one would have to move to a public entry point. I am not making it protected, because subclasses have no clear need for it. Behaviour stays the same, so existing focus tests still apply. A compile of the whole project is the real check.